HTTPS requests are slower than they should be. Every new TLS connection re-parses the full set of trusted roots: the system's CA bundle plus the configured devnet CA bundle. Parsing the system bundle costs more than a whole request on a connection that is kept open, so this overhead dominates. The roots should be parsed once and shared by all connections. Trust must stay exactly as it is now: the system roots plus the configured bundle, and nothing else. Changes to the configured bundle must still take effect without a restart, so that a devnet started after the phone is trusted.

Today `trustedRoots()` reads `/etc/ssl/certs/ca-certificates.crt` and the file at `caFilePath()` into one string. It caches that string under a function-local mutex, keyed on the path and the bundle's mtime. `apply_https_policy` then hands the string to each easy handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The caching avoids disk reads, but it doesn't avoid the real cost. libcurl still turns that PEM text into certificates for every new TLS context, so each handle that opens a connection pays for parsing the whole system bundle again.

Caching the text differently, or pointing `CURLOPT_CAINFO` at a file, doesn't change that, because the parsing still happens per context. What I want is one parsed `X509_STORE` that every context shares. With the OpenSSL backend, `CURLOPT_SSL_CTX_FUNCTION` gives me the `SSL_CTX` as it is created. `SSL_CTX_set_cert_store` installs a store and takes ownership of one reference. So the callback asks `trustedRoots()` for the store with an extra reference from `X509_STORE_up_ref`, and the context frees it when it is done. If the store is rebuilt, contexts still holding the old store keep it alive until they finish; the global `unique_ptr` only drops its own reference.

The store is built by `addPemFile`, which reads each file with `PEM_X509_INFO_read_bio` and adds every certificate with `X509_STORE_add_cert`. A missing or unreadable file just contributes nothing, which matches the old behaviour where an empty read added nothing. I ignore the return of `X509_STORE_add_cert`, since a certificate present in both bundles may be reported as a duplicate and that is harmless. The rebuild condition stays the same: no store yet, a different path, or a different mtime. The `stat` happens outside the lock, as now. The state moves from function statics to namespace-level globals guarded by `gRootsMutex`, because the callback can run concurrently from several handles. If `X509_STORE_new` or the up-ref fails, `trustedRoots()` returns null and the callback fails the connection with `CURLE_SSL_CACERT_BADFILE`. Failing closed is better than connecting with some other trust.

To keep the trust set exactly the system bundle plus the configured bundle, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Otherwise libcurl could load its own compiled-in default before my callback replaces the store. There is one visible difference in the empty case. The old code skipped setting the blob when both files were empty, which left libcurl's defaults in place. Now an empty store is installed and nothing is trusted. I think that is the honest result, but it is worth knowing.

This only works if libcurl is built against OpenSSL, since the callback receives an OpenSSL `SSL_CTX`. Whether that holds on every target still needs a look. The build also has to link OpenSSL's ssl and crypto libraries directly, and I need to check the build files for that. The `<fstream>` and `<iterator>` includes are no longer needed. I also end the anonymous namespace after the callback and open a new one for `urlHostPort`; that is cosmetic.

A test should pin down four things. First, a host signed by the configured CA verifies, and still verifies on a second connection that reuses the shared store. Second, rewriting the bundle file with a new CA makes a fresh connection trust it without a restart. Third, a host signed only by a CA outside both bundles is rejected, which shows that no libcurl default bundle leaks in. Fourth, a missing configured bundle still allows connections to hosts under the system roots.